When a file operation fails on a descriptor that is not usable, the errno EBADF currently ends up as the Windows error 31 (general failure), with a misleading German message. Callers need Windows error 6 and its German text, "Das Handle ist ungültig", so they can tell a bad handle apart from a broken device.

Right now CodeOfErrno maps ENOENT, EINVAL, EXDEV and the others to their Windows numbers. Everything it does not know falls into the default branch, kGeneralFailure. EBADF is one of the unknown ones, so an operation on a closed or never-opened File is reported as "Ein an das System angeschlossenes Gerät funktioniert nicht". The ErrorCode enum gains kInvalidHandle = 6, and ErrorText gets a case that returns "Das Handle ist ungültig". That case carries the _a suffix like the other entries with umlauts, probably so the text comes out in the right codepage. CodeOfErrno then maps EBADF to the new code.

There is one edge case. The new File code already turns EBADF on an open descriptor during a write into EACCES through WriteFailure, because Windows reports that case as access denied. So the new mapping should only apply when the descriptor really is bad. Tests should check these things. ReadAt on a default-constructed File should yield code 6 with that exact text. A write to a file opened with kRead should still yield 5. ErrorText(kInvalidHandle) should return the German string and not fall through. It is also worth checking whether any switch over ErrorCode elsewhere now needs the new case.